Some of the web UI test sources do not match the project's formatting. Several assertions run past the column limit, and a few initializer tables are aligned by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and blocks any formatting check from passing cleanly. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Every case, value and expected result should stay the same.

In the catalog test, a few lines run past the column limit. One is the `VideoFormat` assertion that expects 19 choices. Another is the `check_control_value(red, "300")` check with its full message text. The `cases[]` table in `RefusesValuesOutsideTheBinding` is packed three or four entries per row with uneven alignment. In `ChangesOnlyItsKeysOrNothing`, the first `refused[]` entry, "a bad value among good ones", is too long for a single line. None of this affects behaviour. The only problem is that the formatter disagrees with the file.

I could wrap these regions in format-off markers or relax the column limit. Neither is worth it. The tables are not special enough to deserve an exemption, and a wider limit would touch the whole project. It is simpler to accept the formatter's layout. That means breaking long `EXPECT_EQ` calls after the first argument, and letting the `cases[]` table settle into two aligned entries per row. The long `refused[]` entry gets one field per line, because its brace group does not fit.

The edge cases are about content, not layout. Every tuple in `cases[]` has to stay whole and in the same order. That includes the `{name, std::string(64, 'x').c_str(), false}` entry. The expected message string must stay byte-for-byte intact, so I break lines before it rather than splitting the literal. The comment about combined-only labels and the `Picture_TWOTHREEDNR` check stay as they are. The sibling web UI tests need the same pass. That means the PTZ byte-vector assertions, the 413 oversized-body call in the handler test, and its static-file path table, which gets repacked four per row.

No new test is needed. The proof is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. I will compare the case tables entry by entry before and after, to be sure nothing was dropped or reordered during the repacking.